When a row's result would get a name longer than the output folder's file system allows, the row is converted first, and only then does saving fail with a bare "File name too long". That is wasted work and an unclear message. The row should be refused before converting, with a message that gives the name's length in bytes and the folder's limit.

Today the conversion code checks the output folder itself. It calls stat and faccessat directly in outputFolderProblem, and does the same for the pdf2djvu executable in secondConverterProblem. Nothing compares the result's file name with the file system's limit. So an over-long name only shows up when replaceFile throws, after the conversion has run. I want those system calls behind the platform header: folderWriteError and runError give back an errno value (0 when all is well), and longestName reads _PC_NAME_MAX through pathconf, falling back to 255 when the limit is unknown. With that, the conversion file no longer needs fcntl.h, sys/stat.h or unistd.h. For a path that is not a regular file, runError returns EACCES, so callers can still tell "missing" from "not runnable".

The caller becomes outputProblem(output). It maps ENOENT and ENOTDIR to "no longer exists" and any other error to the cannot-write text. Then it compares the encoded byte length of the file name with the limit, using strictly greater-than. secondConverterProblem also counts ELOOP as "not found". The test should expect the exact text for a 256-byte name against a 255 limit, instead of the "File name too long" text.